The line device, serial line and sensor frame/model helpers live in the test support folder under the testing_support namespace. Only tests can use them, and a standalone sensor emulator tool needs them too. They should move to a home the emulator can own, and every test that builds on them should keep compiling and behaving as before.

AnsweringDevice derives from LineDevice and returns TimedBytes, and today it picks both up from the tests support header through the shared testing_support namespace. It records what it hears, and it answers with its reply after delayMs only when the line's baud matches its own. Once LineDevice, TimedBytes and their neighbours move into the emulator tool under their own sensor_emulator namespace, this file's include path and unqualified names stop resolving. So I point the include at the emulator's models header and qualify the base class, the override's return type and the returned TimedBytes. The behaviour stays exactly the same.

I keep AnsweringDevice itself in testing_support, because it is a test double and not part of the emulator. For the same reason I qualify names rather than pulling the whole namespace in with a using-directive inside testing_support. The same mechanical update is needed in NoisyDevice, the link test fixture with ScriptedDevice, and the fuzz harness. Any other user of the old headers still needs a look. The existing tests compiling and passing unchanged is the real check.